The packed AddPolar8 loop crams the load, multiply, add and store for each output into one very long line. That makes the loop hard to read and review beside its AVX twin. I want it easier to read, giving exactly the same results for every input.

Today AddPolar8 loads eight amplitudes at a time and, in a single nested expression per output, multiplies them by c or s. It adds the product to the loaded re or im and stores the sum back. The file's comment says it is compiled without contraction to FMA, so a product and a sum stay separate operations. Naming the two products as addRe and addIm, and then doing the two add-and-store steps, therefore gives bit-identical output. I make the same split in AddPolar4 so the two lane-count files keep the same shape. Reflowing the header comment and the other long lines is the same kind of cleanup.

One ordering detail matters. Both products, and so the load of s, now come before the store to re. If re ever aliased s, the result would change. I think callers pass distinct buffers, but I want to confirm that. A test should compare both lane widths against the scalar sum for n a multiple of the lane count and require exact equality.